The entry point for a running player's game's input is named after Escape, but it handles every SDL event the window passes on. It owns pausing, records and dispatches the game's events, and keeps mouse events for the frame's mouse play. The misleading name makes callers and readers misjudge its scope. It should be renamed to say what it does, with no change in behaviour.

The header comment already says that every event the window's handler passes on goes to this function. Its own documentation says that while paused it lets releases through and drops presses. So the work covers pausing, recording, dispatch to the players and keeping mouse events. The name handle_game_escape describes only one trigger. I'll rename it to handle_player_game_event, which matches the "running player's game" wording the file uses. The signature and behaviour stay exactly as they are. I'm leaving Escape_Result and its escape_* values alone for now, because they really do describe the pause outcome, and renaming them would widen the change.

Every caller has to follow: the definition, WORLD::handle_event, the Flow test harness, the fixture's send helper and the joystick test. The header comments that refer to the function by name need the new name too. No new test is needed. The existing tests compiling and passing against the new name is what shows the rename is purely mechanical.